The 3D view can show only the scene as it currently stands. Animators want to see a member's other poses as faint see-through copies beside the live one, moved by each pose's change, so they can judge motion against neighbouring keys without scrubbing back and forth.

Right now GatherScene walks the selected, other and view-light groups and turns every piece of geometry into an Instance carrying its placement matrix, colour, shape and selected flag. Nothing records which top-level group member an instance came from, so I can't tell which instances belong to the member a ghost refers to. I'll have the visitor track its group depth and remember the top group's member while visiting, then store it on each Instance. A new header function that takes the Ghost list from view_aids then copies the matching instances. I'm doing this as a separate pass on the finished DrawList rather than inside the gatherer, because that keeps GatherScene unchanged for plain renders, and I can run it before OrderForDrawing.

Each copy applies the ghost's change after the instance's own placement, working on the placement's first three rows with the change's translation row. It multiplies colour alpha by the opacity, sets the ghost flag, clears the selection, and re-derives transparent from the shape's range. I only loop over the original count so a ghost never copies another ghost, and a null member matches nothing. Tests should pin down the placement maths, the alpha and flags, and that other members don't get copies.